The VST3 interface declarations cover the host's component handler, but not the second handler interface a host may offer for setting the project's modified mark, asking to open an editor, and grouping edits. Plug-ins should be able to query and call it, and tests should be able to fake it.

Today the header declares IComponentHandler and then moves straight to IEditController. There is nothing for a plug-in to ask for when it wants to mark the project as modified or bracket several edits as one group. The test host's ComponentHandler is meant to record every handler call, so it also needs the interface in order to implement it. I am adding IComponentHandler2 as an FUnknown-derived abstract class declaring setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit. Its iid is built with Vst3Uid::make, and the destructor is protected like the neighbouring interfaces have. The four uid words must match the SDK's value exactly, or a real host's queryInterface will not answer.

The header itself needs nothing else. The test handler offers the interface only when offersHandler2 is set, so tests can also cover a host that lacks it. A test should pin down that querying for this iid succeeds or fails according to that switch. It should also check that the calls show up in the log as "dirty 0|1", "open NAME", "group start" and "group finish".